Three tests in the SkeldonFiles suite each open with the same four steps. They write a newer manual of 3000 pages and 300 chapters into a folder of its own, compile it, stop if that run fails, and take its output set as the newer pages. Each test also declares the chapter count for itself. The copies can drift apart, and every new test of kills or second runs has to paste the setup once more. I want one shared way to get the newer compiled set. It should fail the calling test just as hard as before when the compile goes wrong, and the chapter count should be kept in one place.

Today KilledInEitherPhaseTheNextRunLeavesOneWholeSet, ASecondRunIntoAFolderAtWorkIsRefusedAndTheFirstSetStaysWhole and AKilledRunsPagesAreNeverMissingAndTheCompareSettlesThem all declare the "newer" path beside "run". Each one declares kChapters as 300, calls WriteManual(newer, 3000, kChapters, "second"), asserts that Run on manual.skj returns 0 with Said() as the message, and then takes OutputSet(newer) into a const Pages. The body is the same in all three. The only shared need is a whole run of the newer manual, compiled once in its own folder and different from the run folder on many pages, so that a kill or a refused second run lands among many moves.

I'll move this into a protected member of the SkeldonFiles fixture, next to Run. kChapters becomes a static constexpr in the fixture with its comment, since the tests still read it later. A snag with gtest: ASSERT_EQ inside a helper only returns from that helper, and it can only be used in a void function. So the helper can't return Pages. It has to be void and fill a Pages& out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed compile still ends the test and it doesn't go on with an empty set. The other option would be returning Pages and using EXPECT. That would let the test run on against nothing and bury the real cause under a pile of follow-on failures, so I'd rather keep the fatal assert.

Because the result is filled in through a reference, newerPages can no longer be const in the tests. It becomes a plain local that is declared and then filled. I can live with that. The tests only read it, and I don't have to check each use beyond making sure none of them needs it to be const, for example when binding it to something. Each test keeps its own run folder. The "newer" folder now lives only inside the helper under dir_.Path(), which is still one directory per test, so two tests can't collide over it.

Any other test in the suite that uses kChapters or sets up the same manual should be checked. It should now use the fixture constant, and no local kChapters should be left to shadow it. The file size limit in Run keeps its default of zero here, just as before.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the three tests still pass, and that a compile failure inside the helper still stops the caller with the message from Said(). I can check the second part for a moment by breaking the manual on purpose.